The on-screen text check reports findings that are not real problems. If a bitmap's pixels change without the check being told (a picture blurred in place, a page cleared by the screen's own code), its old texts still travel along when that bitmap is copied. A saved area put back over a text shrinks that text's box. A text partly outside a narrower bitmap survives a fill that covers it. A shadowed score drawn in differently coloured pieces is flagged as overlapping itself. The check should report only texts that really collide or no longer fit.

The checker keeps, per bitmap in `leben`, the text runs it believes are showing. `flaeche_gemeldet` moves those runs along with every reported blit. When the blit is opaque, it also drops the destination's runs whose ink (`tinte`) the target rectangle covers at least half of, measured against the run's full ink area. `Text_Pruefung_Befunde` then compares every pair of runs. Any pair that touches (`beruehren`) and is not the same text drawn twice (`dasselbe`) becomes a finding, unless exactly one of the two belongs to a list (`eigen`).

The first false finding comes from the source side of a copy. The check only learns about pixels through copies and text calls. So when a screen clears or blurs a bitmap with its own code, the old runs stay in `leben` and are carried into whatever the bitmap is copied to next. I want to prune the source before the copy. For each run whose ink intersects the copied rectangle, I check with the existing `sichtbar` helper against the bitmap's actual pixels and forget the run if it no longer shows. That needs a row stride and pixel size: one byte at depth 8, two bytes otherwise. The pruning has to skip any bitmap it cannot read directly, meaning a null pointer, a packed bitmap or one without pixels. It also skips `Grafik_Seite_0`, the screen page, which I leave alone here. I also restrict it to runs touching the copied area, so nothing else on the source is disturbed.

The second problem is a copy that brings a text back to the place it already stands, such as a saved rectangle restored or one column of a panel redrawn. The copied run has only the part of the box that lies inside the copy, and it would replace the full one. Before the fill rule runs, I widen each copied run's `kasten` to the union with an existing destination run. That run must be the same text (`dasselbe`) with the same ink origin and the same `kasten_nummer`. The parts outside the copy still show from before, so the text keeps its whole box.

The third problem is a run copied in from a wider bitmap, which stands partly beyond the destination's edge. Half of its full ink may never be covered by a fill inside the bitmap, so it is never dropped. I switch the comparison to the ink area clipped to the destination's bounds. I fall back to the full area when nothing lies inside, so the division-by-half rule still has a sensible base. When `dst` is null the bounds become unbounded, which keeps the old behaviour.

The fourth problem is in the pair comparison. A score drawn whole as a shadow and then over it in separately coloured runs gives pairs where one run's text is a proper substring of the other's. Its ink lies within the other's ink grown by the shadow offset of 2 pixels. Such a pair is one text drawn in parts, not a collision, so I skip it in both directions. I require a strictly shorter text so that identical texts still go through `dasselbe`.

The screens and reports change alongside this, with new list offsets, arrow and score positions, and split statistics lines. So the list of known findings in the program test has to be revised. The entries for the club view's fixtures and the pitch menu probably go if these fixes remove those findings. The overview's long-list entries are recorded as known for now. A test should drive the report pages with results and live draws switched on. It should show no finding for a coloured score over its shadow, none for a restored area, and none for texts of a bitmap cleared before being copied. Real overlaps must still be reported.